Parrying a projectile or other attack object and parrying a fighter's attack run two separate copies of the same response: the sound, the power gauge, the restarted motion, the lift for a falling parrier, the freeze, the hold, the tap timer and the spark. The same tuning constants are declared in both places, so a tweak to one path can quietly miss the other. I want one shared parry response that both paths use. Object parries must still behave exactly as they do now.

Today `Parry` in this file, for an attack object, does everything itself. It plays `kSoundParry`, adds `kParryGauge` to the gauge and clears `motionProgress` for the third motion. If the parrier is airborne and falling, it lifts them with `kParryFallingSpeed` and pushes them by `kParryFallingKnockback`, with the sign taken from `row.direction`. It sets `globalFreeze` and `parryHoldTimer` to `row.hitStopOnParry`, sets `forwardTapTimer`, and spawns a spark at the parrier's front edge, at the midpoint of the box. The fighter-vs-fighter `Parry` does the same steps with its own copy of the constants. It also handles a down window, which crouches the parrier and sets `downTapTimer`. I plan to move that body into a shared function in the contact code and make both callers thin.

Objects only ever parry in the forward window, so this caller passes `kParryWindowForward`. That keeps `forwardTapTimer` and never crouches the parrier. I'll leave a comment saying so. `row.direction` stands in for the attacker's facing, which keeps the knockback sign unchanged. The spark height stays `Midpoint(box.top, box.bottom)`. The fighter caller keeps zeroing the attacker's knockback, because the shared helper only touches the victim. After that, the local parry constants here become dead and can go. I still need to check that nothing else in this file uses `kTapTimerBlocked` or `kMotionCommandParried`, and that the helper's declaration is reachable from here. A test should parry an object while standing and while falling and check all of these: gauge +4, `speedY` 5, knockback ±3 by direction, freeze and hold equal to `hitStopOnParry`, `forwardTapTimer` set with no crouch, and the spark position.